The tests for atomic font-file writing leave several cases unchecked. Writing two files together as one (for example a header and its source) has no coverage: a signal partway through the second file, links to files that do not exist yet, and a second file that cannot be made. Other gaps are names holding a NUL byte (which the system would quietly cut short), targets under /proc, a /proc link to a pipe, and a signal arriving just as the temporary file is created. Each should leave the old files intact and give a clear message.

Today writeUntilSignal forks a child before any Qt code runs in it. The child caps its file size at 1,000 bytes, so SIGXFSZ arrives inside the write that crosses the limit, while only the temporary file exists. The handler turns that into the signal under test. It only ever writes one file with writeFileAtomically. The linksOwnersAndSignals table has a writer column that means "this process", "nobody", or a signal name, and the runner picks the child's task from asNobody alone. So nothing exercises the multi-file write, and there is no writer that is just another process running as me.

For pairs I give writeUntilSignal an optional second name. With it, the child writes "new\n" to the first file and newBytes() to the second. The first stays under the limit and the second crosses it, so the signal lands while the second file is being written. The expected tree then shows both old files unchanged, which pins that nothing is renamed into place until every file is written. In the table I keep the name column as one string and split it on a space. An in-process pair reports its failure as "file N: reason", using the failed index plus one. The task choice has to key off whether the writer starts with "SIG", not off asNobody, so a plain "child" writer falls through to --write. That matters for /proc/self/fd/1: only in a child is that link the pipe the test reads, and it must be refused as not a regular file.

A NUL can't sit usefully in a table literal, so I write "<NUL>" and replace it with QChar(0) before use. The expected message says the name holds a NUL byte. The existing "font" file must stay as it was, because the system would otherwise have opened "font" itself. The same check goes into readRefusesWhatIsNotAFile, with a real "font" file present so that silent truncation would visibly succeed. /proc/version covers a folder that refuses new files. Its message has to explain that the file is replaced by writing a new one beside it.

The hardest window is between the kernel creating the temporary file and the writer learning its name. The handler probably can't know that name yet, so the implementation likely needs a way to clean up regardless, and I want a test that pins the window exactly rather than by timing. strace can attach to a waiting writer and delay the exit of openat by a long injected delay, holding it on its way back from the open. The writer mode (--write-on-input) installs the program's signal handling and does one throwaway write first, so loading and seeding happen before the line arrives and the next openat is the temporary file's. It then prints "ready" and waits for a line.

The test waits for strace to say "attached" on standard error, then sends the line. It waits until the folder holds two entries, the first starting with ".glyphwright-", then sends SIGTERM. Terminating strace releases the writer, so the signal is delivered. The writer must end by crash, and the tree must hold only "font.pf: old 0644". Edge cases are environmental. If strace is missing I skip; if ptrace is forbidden and strace exits early, I kill the writer and skip with strace's own error rather than fail.

This file also needs QProcess and QStandardPaths. The other test files are moving to shared run and temporary-folder helpers. That is probably worth a look here later, but this test keeps its own runChild.